The command-line tests for kivreport, and the other report test files, no longer match the project's formatting style. Long argument vectors are wrapped at an older, narrower width. Namespace-closing comments have one space before them instead of two. Struct literals are squeezed onto one line. The result is that every edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. Bring the test sources into line with the current formatter settings, with no change to what any test checks or how it behaves.

The hostile-input tests build many long argument vectors for kivreport: generate with repo, template and out paths, repo create with a manifest, and so on. They also write small HTML templates through writeFile with concatenated string literals. Today these are broken at a narrower width than the style now wants, in whatever way an earlier formatting pass left them. The closing comment after the anonymous namespace uses a single space. The anonymous struct in the content-types test has its members on the same line as the braces. None of this is wrong for the compiler, but it no longer matches the formatter's output.

The cause is probably that the formatter configuration changed, most visibly to a wider column limit. The test files were not re-run through it afterwards. The other test files touched alongside this one show the same pattern, so this is a sweep across the test sources rather than a one-off fix. The simplest and most repeatable approach is to run the formatter over the file and accept its output. Hand-tuning selected lines would just drift again the next time someone formats on save.

Some results of that run look odd, and I will leave them as the tool produces them rather than fight them. Braced initializer lists that no longer fit on one line get column-aligned. For example, the generate vectors in DamagedRepositoryStopsTheReportUnlessKeepGoing and FailedWritesLeaveTheEarlierReportAndExportAlone, and the expected name list in StaleTemporariesAreRemovedByTheNextSave, end up with padded spacing. The preview vector goes to one element per line. Calls whose arguments now fit move onto one line, or onto a single continuation after the opening parenthesis, as with the kivreport calls in InputsAreNeverOverwritten and SmallOnes. The two-piece HTML literals keep their split but move under writeFile's first argument. The struct holding templatePath and said gets its member on its own line. I could add clang-format off regions to keep the hand layout, but that defeats the purpose and adds noise.

The main risk is touching content by accident. Adjacent string literals must only be re-indented, never rejoined or re-split in a way that changes the bytes. That matters for the SIT1_MDLX iframe template. Element order in every vector must stay the same, especially the expected folder listings, which are compared exactly or after a sort. The mkfifo and symlink setup lines stay as they are. I will read each changed statement to check that only whitespace and line breaks differ.

Nothing else should need to change, since no identifiers, helpers or test names move. The sibling test files need the same treatment so the tree is uniformly formatted. If there is a formatting check in the build, it probably still needs a look to confirm it now passes on these files.

For verification, the existing tests are the check. FifosAreRefusedBeforeTheyAreOpened, DamagedRepositoryStopsTheReportUnlessKeepGoing, FailedWritesLeaveTheEarlierReportAndExportAlone, PlantedLinksAreReplacedNotWrittenThrough, InputsAreNeverOverwritten, StaleTemporariesAreRemovedByTheNextSave, SmallOnes and the content-types test should all build and behave exactly as before. Running the formatter a second time should produce no further edits.